When an answer's head claims a very large Content-Length, the channel makes room for the whole claimed packet at once, before any of the body has arrived. A peer that sends a head and a few bytes can make the process hold a large block of memory it may never need. The receive buffer should grow only as bytes actually come in. A call waiting on such an answer should keep waiting, and it should still fail with the usual stream error if the peer breaks off.

Right now ChannelCore has two ways to grow the receive buffer. PrepareReceive doubles the buffer, or grows it to readable plus size, when a read needs room. ReserveReceive makes room for a given total capacity in one step by building a std::vector of that size. ReserveReceive is probably called once a packet's head is parsed, with the length the head claims. Because the vector is value-initialised, that allocation fills real pages up to the claimed size straight away. A head can claim up to kMaxPacketLength, so it costs that much memory whether or not the body ever arrives.

I plan to drop ReserveReceive and keep the head's length only as a bound. A new receiveWanted holds the room the buffered head's packet needs. When PrepareReceive has to grow, it still doubles, but it caps the new capacity at receiveWanted whenever receiveWanted is at least readable plus size. The buffer then reaches the packet's size after a number of doublings that grows with the bytes received, and it does not overshoot at the end. I could keep the reservation and just lower its limit instead, but that still allocates on a claim alone. receiveWanted has to return to 0 when a packet is consumed and whenever the channel opens or closes, so a stale bound cannot hold back the next packet.

The test delivers a head whose Content-Length is kMaxPacketLength, followed by "abcd", and waits until all of those bytes are buffered. It then checks several things. The capacity, read through a new ReceiveCapacity accessor, stays under 1 MiB. The resident size from /proc/self/status grows by less than 32 MiB. The call is still pending. A broken-pipe failure then ends the call with the "stream error 0x0000006d" text from ReadOverlappedComplete.